Bevelled frames from drawFrame paint their rings two different ways: one for rings that still enclose an area, another for rings squeezed past nothing. The output should come from a single, predictable drawing path for every ring, whatever the rectangle's size.

Today drawFrame walks inward one ring at a time, computing l, t, r and b for each. When l <= r and t <= b it hands the ring to Framework::drawEdge as a QRect and skips ahead. Otherwise, for a button lower than twice the bevel, it falls back to two Framework::drawPolyline calls: the top colour from (l, b) up to (l, t) and across to (r, t), then the bottom colour down from (r, t) to (r, b) and back to (l - 1, b). Having two paths means a ring's pixels depend on whether it still encloses area, and I am not confident that drawEdge produces the same corners as the polylines, such as which colour owns (r, t) or the extra pixel at l - 1.

I will drop the drawEdge branch and the comment that justified the fallback, so every ring uses the two polylines. That keeps the squeezed case exactly as it is and makes the normal case match it. Any other code that relies on drawEdge here probably needs a look. A test should pin down the pixel colours of a multi-ring frame, with attention to the top-right and bottom-left corners. It should also cover a rectangle lower than twice the bevel, so the crossed lines stay unchanged.